The block-sliding solver's breadth-first search spends much of its time proposing moves whose positions it has already seen. It skips only the moves of the block that moved last. When two moves are independent, the position they lead to is reached both ways, and the second arrival still costs a hash-set probe. Finding each move's table also means looking up the block and its place in the state. I want explore() to propose far fewer of these repeat moves and to look moves up more cheaply. Every solution, the move count and the order in which positions are queued must stay exactly as they are now.

Today explore() builds the `first` and `second` masks of block ends that have empty cells ahead of them. It drops `came.cells`, the cells of the block that just moved, and then walks the remaining ends in cell order. For each end it counts blocks on the line to find the block's index through `lineBlocks_`. It reads that block's place from the state with `placeOf`, copies `reach_[b][place][forward]` into `listed`, and later inserts every resulting state into `seen`. When block B and slide A do not interfere, G+A+B and G+B+A are the same position. Both get proposed and one is always a duplicate, and that is wasted work on a hot path.

The fix rests on commutation. Let G be the parent, A the slide that led here, and B a block end listed before A's own end cell in G, on a line that crosses none of the cells A passed over. Then neither slide changes the other's line, and B's moves here are exactly its moves in G followed by A. G+B was proposed before G+A, or was already seen. If B moved last into G, G's parent offered it. So G+B is explored earlier, and it offers A, which means every B-move from here is already in `seen`. Skipping those ends leaves every fresh insertion unchanged, so queue order is preserved.

Which ends qualify depends only on the slide, so I precompute two masks per slide, `skipHorizontal` and `skipVertical`. The listed end of a left or up move is the block's low cell, and of a right or down move it is the high cell. "Earlier" is then every bit below that cell, because ends are walked by `ctz`. For blocks of A's own orientation, the lines to avoid are A's rows or columns. For the other orientation they are the crossing columns or rows of every cell A covers between `from` and `to`. The moved block's own `after.cells` joins its own-kind mask, which replaces the old last-moved rule. In explore() I apply these masks to the `horizontal` and `vertical` sets. For `kNoSlide` both are zero.

To drop the block and place lookup, I key the move tables by end cell instead. Within a line, blocks keep their order, and a block's end cell together with its rank on the line fixes both the block and its place. So `ends_[cell][endGroup(horizontal, rank)][forward]` can be filled while places are built. Horizontal ranks are offset by `kSide / 2` so that a row block and a column block ending on the same cell in different states do not collide. `lineBlocks_` and `reach_` go away.

Slide gets slimmer too. `delta` is needed only when building a Move, so `move()` can compute it from `to - from`. The goal flag moves to a separate `slideGoal_` array indexed by slide number, with `kNoSlide` set to false, and `isGoal` takes the number instead. The start-position case still needs `slides_[number].block` for its key check.

A test should pin down that solutions, their lengths, and the number and order of explored positions are identical to before. It should use boards with many independent blocks, where the pruning is strongest. It should also cover a start that is already solved, a goal reached by the first move, and boards with three blocks on one line, which exercises the rank groups.